The report command and the stats page each hand-write their own loop to check that a date given on the command line names a drawing in the history. Both callers should rely on one shared helper for that check, so the rule lives in a single place. Their error messages and behaviour should stay as they are.

In runReport, the check for each of `from` and `to` walks the whole history with a `found` flag, ORing in `d.date == date`. If no record matches, it throws "No drawing of <path> is dated <date>." writeStatsPage's `dated` lambda does the same search in its own way: it returns true on a match and throws otherwise. The two loops express one rule, that a date given on the command line must name a drawing.

I'll add holdsDrawingOn(history, date) next to drawingSpan and drawingSpanLines, built on std::any_of, and declare it in the header with a comment stating that rule. Both callers then just negate it and throw their existing messages, so the wording and the choice of which dates get checked stay the same. The edit to writeStatsPage also drops its `path` and `digits` aliases. A test should pin down that holdsDrawingOn returns true for a date that is in the history and false for one that is not, including an empty history. It should also confirm that a report naming a missing `from` or `to` still raises the same AppError text.